The test launcher can only hold a file the way a blocking program does, open without delete sharing, for the whole life of the program it starts. Some tests need a different holder: one that shares read, write and delete, so the file can be deleted while it is open, and that lets go partway through the run instead of at exit. Without that, the directory-removal code under Wine cannot be exercised against a file that is deletable but not yet closed when the walk reaches it. The launcher should offer both behaviours.

Today the launcher reads its options up to the "--" separator. For each --hold PATH it opens the file without delete sharing and keeps the handle in held. It then starts the program and waits on it with INFINITE, reads the exit code, and closes every held handle. So a held file stays blocking until the program ends, and nothing can be held in a way that still allows deletion. The directory-tree tests in another file now cover a holder that shares delete and lets go about 300 ms later. They use a thread for that in-process, but a program run through the launcher cannot get the same situation.

I'll add --hold-shared PATH, which opens the file with GENERIC_READ and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, with OPEN_EXISTING. If the open fails it returns 120, the same code --hold uses. These handles go into their own vector, shared, because the timed release applies to them only. Files under --hold keep blocking until the end, and keeping the two apart means a test can mix both. I'll also add --release-after MS, parsed with wcstoul into a DWORD. releaseAfter starts at INFINITE, so leaving the option out keeps today's wait unchanged. An unknown option, or one missing its value, still returns 121.

The wait becomes WaitForSingleObject on the process with releaseAfter. On WAIT_TIMEOUT I close the shared handles, clear the vector, and wait again with INFINITE. If the program ends before the timeout, nothing is released early. The cleanup at the end then closes whatever is left in shared after held, and the clear keeps a handle from being closed twice. A value of 0 releases right after the process starts. Input that does not parse turns into 0 rather than an error, which is probably fine for a test tool. The header comment has to describe both new options, and cwchar is needed for wcstoul.

A test through the launcher should show two things. First, a tree holding a file opened with --hold-shared and --release-after can be removed completely. Second, with --hold-shared alone the handle lives until exit.